Some sources no longer match what the project's formatter produces. Hand-aligned macro continuations, such as the exception-declaring and assertion macros, and some one-line function bodies elsewhere differ from the formatter's output. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The header defines CORVANE_DECLARE_EXCEPTION, Assert and AssertMsg as multi-line macros. Their trailing backslashes are aligned by hand at a fairly narrow column. The formatter probably aligns escaped newlines out toward its column limit, so each continuation line gets padded further right. The same tool probably also stops putting short function bodies on one line. That is why a one-line PrintTo in a test file expands into a braced body. The cause is only the mismatch between hand layout and tool output, so the fix is to reformat and accept the tool's result. The alternatives would be fencing the macros off from the formatter, or tuning its options to keep the old column. Either leaves a special case that drifts again.

Nothing semantic may change. The macro bodies keep the same tokens: the ClassName override returning #Name, using Base::Base, and the do/while(false) wrapper calling AssertionFailure with __FILE__ and __LINE__. The one edge case I must watch is a stray space after a backslash, which would silently end the macro early. Each macro's final line, the closing brace or while (false), still has no backslash. To verify, the code should build cleanly, and the existing tests of assertion failures and exception class names should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.